Under Wayland, pressing the Greek language flag in the lookup window does not let the user type Greek with an ordinary Latin (US) keyboard layout. Wayland gives no program a way to switch the desktop's layout, so the flag has nothing to act on there. The wanted behaviour is that the flag makes the program's own keyboard type Greek from the physical keys: typing the keys of "uerm;othta" should produce "θερμότητα" in the search field. Greek mode should stay on afterwards, and the tooltip should say the program's own keyboard is in use.

The language button toggles greekMode on the window. On X11 that presumably asks the desktop to switch layouts. Under Wayland a program cannot do that, so after the click the search field still receives plain Latin text from the compositor's US layout. The fix is to translate keys inside the application when greek mode is on and there is no way to change the system layout. I'll key the mapping on the native scan code, not on the text Qt delivers, because the text depends on whatever layout the compositor has. Scan codes are evdev codes plus 8 under Wayland/XKB, and they identify the physical key. The ';' key needs the usual Greek dead-key handling: it marks a tonos on the next vowel, so ";o" becomes "ό". Other files need a look for where the search field's key handling lives. That is probably an event filter on the field or in the window class. The tooltip code also has to mention the program's own keyboard, in Greek.

Edge cases: modifiers like Ctrl should pass through untranslated, and so should keys such as Down, which the earlier test uses to walk entries. A pending tonos followed by a non-vowel should probably emit the accent or drop it cleanly. Typing must not turn greek mode off.

The test opens the window, clicks the language button, and asserts greekMode and the tooltip text "πληκτρολόγιο του Orvan". It then sends synthetic QKeyEvents to the search field, each carrying the Latin key, its evdev code plus 8 as the native scan code, and the Latin text. It expects "θερμότητα" and greek mode still on. Sending raw events, rather than using QTest::keyClicks, is what lets the native scan code be set.